The item discount dialog and the total discount dialog each end their apply step with the same sequence. Each checks authorisation against a limit, asks the user to confirm, and then records the discount type, the fiscal value and the selection flag. The two copies can drift apart when one is edited. I want both dialogs to share a single path for this final step, with no change to what users see or to the values stored.

Today, DescItem::Aplicar and DescTotal::Aplicar each call autorizado(till_, Desconto, limit) and stop if it returns no value or if confirmado() is declined. Otherwise they set TipoDesconto, Fiscal and Selecionou and return true. The only difference is the limit. The item dialog takes it from l[3].toDouble(). The total dialog takes usudesc, which it queries from the usu table for CodigoOperadLogado. Everything earlier in the two methods differs and stays as it is.

I'll add a small function template in the anonymous namespace next to autorizado and confirmado. It takes the dialog by reference along with the till, the type character and the limit. It reads d.Desconto, and on success it writes the three members and returns true. A template is enough because both classes have members with the same names, and I avoid adding a common base class or an interface just for three fields. A non-template function taking separate out-references would also work, but the calls would be clumsier. Both Aplicar methods then return this function's result directly.

Behaviour has to stay the same. Authorisation runs before confirmation, the confirmation prompt only appears when authorisation succeeds, and none of the fields change on either failure path. The members must be reachable from the free function, so they are probably public. I still need to check this for both classes. Tests should cover three cases for each dialog: authorisation fails and the state is untouched, the user declines and the state is untouched, and the user accepts and the type, Fiscal and Selecionou are set.